The phase-3 GRG derivative test claims that only non-zero LISDF entries store a gradient column. It only checks zero entries, so it never checks what a negative entry does. The test and its comment should state and pin down that only positive entries store anything.

The test GrgNegatesTheTemporaryObjectiveInPhase3 builds lisdf as {0, 1, 0, 2}. The comment above it says only non-zero entries store, with leading dimension NDV. That wording is loose. A negative index is not a valid column, so the claim that really needs pinning is that positive entries store and anything else stores nothing. With zeros as the only non-positive entries in the array, an implementation that tests for "not equal to zero" would pass just as well as one that tests for "greater than zero".

I'll change the third entry to -1 and mark it in the comment as invalid input that stores nothing. I'll also reword the header comment to say "positive LISDF entries". The entry with index 2 still maps to the second stored column, so existing expectations probably need no change. I still need to check that the derivative routine really guards with a positive test. If it only skips zeros, a -1 would index before the output array, and the routine would need fixing too. The loop runs over both diffMeth values, 1 and 0, so the negative entry is checked in both.